The command table has no entries for cards, boards or ranges, so the interface cannot show the hand ordering, set the board or a player's range, display a range grid, or set the deck distribution. Users need these to set up a spot before building and solving a game tree.

The dispatcher walks the constexpr kCommands array, which pairs each command name with a handler and an argument count. A count of -1 appears to mean variable arity. Today the table covers spawning, perf counters and the game-tree commands such as set_pot, whose handlers come from cli/handlers.h and tree/tree_commands.h. Nothing registers the card and range handlers. I include cards/card_commands.h and add a grouped block before the game-tree section. The counts are: show_hand_order 1, set_board -1 since a board can have a varying number of cards, set_range 1328, show_range_grid 2, and set_deck_distribution 53. I read those large fixed counts as the command name plus one value per hand combo, or one per card, but I should confirm how the counting treats the name.

I keep registration in this one table rather than having a second lookup elsewhere, so dispatch stays uniform. I still need to check that card_commands.h declares these five handlers with the same signature as the others, and that the build compiles and links the cards sources. Tests should send each new command with a correct argument count and check that it reaches its handler. They should also send a wrong count, for example to set_range, and check that it is rejected the same way as for existing commands. Finally, set_board should be tried with different board sizes.